Some unit tests repeat what the end-to-end tests are meant to own: the Diagnosis test on how a terminal report escapes values, and the Scans test on a caller's stop. The unit suites should keep only what they alone check, with no overlapping coverage to maintain twice.

Today `TerminalRecordEscapesValuesButKeepsItsLineEnds` builds a `Diagnosis` whose job name holds an ESC sequence and a CR LF. It also adds a queue-paused reason whose argument carries a CR LF and a BEL. It then checks three things. `TerminalReportText` escapes these as `\e`, `\r\n` and `\x07` inside values. The record's own CR LF line ends stay as they are. `ReportText` keeps the raw bytes. In the scan tests, `AStopEndsTheScanIncompleteAndStopsTheListingInFlight` checks that a stop ends the scan incomplete after one delivery, and that without a stop every job arrives in plan order.

I am dropping both so each behaviour is pinned in one place. The scan file's header comment has to change to match: it should cover only a failing delivery and send readers to tests/e2e for stops. Before removing the Diagnosis test, I still need to confirm that the end-to-end tests check the same edge cases. Those are a CR LF inside a value being escaped while the record's own line ends stay, control characters such as BEL and ESC, and the plain report staying unescaped. If any of these is missing, it has to be added there rather than lost.